When the relay starts its background tasks, the UDP loop task holds its byte counters through references to local variables in Run, which the task may outlive. The error handling also reads backwards: the variable holding a failure is named as if it meant success. The tasks should only hold things that outlive Run, and the startup checks should read plainly.

Run allocates the two byte counters side by side in a heap array, byteCounters, but then binds the local references clientBytes and hostBytes and captures them by reference in the "udp-loop" lambda. The array itself lives on, like store, table and batches. What the lambda holds, though, is tied to names in Run's stack frame, and the task keeps running after Run hands it off. Whether that is sound hangs on a fine point of how references get captured, and I would rather not rely on it. I'll capture the byteCounters pointer by value, the same way the other heap objects are captured, and index [0] for client and [1] for host inside the lambda. That keeps the order the comment gives. With that done, the two local references serve no purpose, so they go.

Separately, the Error from startTask is stored in started, so "if (!started)" continues when nothing failed and "if (started)" logs the failure. That reads backwards. Renaming it to err makes each check say what it means, and the chaining and the "failed to start relay tasks" log stay as they are. A test should check that the UDP loop still adds client and host bytes to the right counters.